Stopping a JPEG decode does not take effect promptly. For a large progressive photo, libjpeg reads every scan before the decoder gets back any control, which can take a second or more. A stop request made in that time is noticed only once it returns. Stop requests should be honoured while libjpeg is still working, in both the start phase and row reading. When a decode is stopped, the caller should get back the exception that signalled the stop. Today a stop would surface as a generic "bad image" failure, if it surfaced at all.

Today DecodeJpeg drives libjpeg through Start and ReadRows. Both return false when libjpeg reports an error. OnError formats libjpeg's message into reader.message and longjmps back to reader.jump. Either failure is then turned into fail(WINCODEC_ERR_BADIMAGE, reader.message). The decoder already receives a `progress` callable, which probably signals a stop by throwing. But inside jpeg_start_decompress nothing asks it anything. For a progressive file that call consumes all scans before returning, so the one long stretch of work cannot be interrupted.

libjpeg has a hook for exactly this: a jpeg_progress_mgr whose progress_monitor it calls for every row of every scan. I'll keep one in JpegReader next to a pointer to the callable. I'll install it on reader.info.progress only when `progress` is non-empty, so decodes without a callback behave exactly as now.

The catch is that the callable signals a stop by throwing, and a C++ exception must not unwind through libjpeg's C frames. So OnProgress calls it inside a try. On any exception it stores std::current_exception() in reader.stopped and leaves libjpeg the same way an error does, by longjmp to reader.jump. The longjmp has to come after the catch block has finished, not from inside it, so no active handler is jumped over. I'll also copy "stopped" into reader.message, so the reader's state stays consistent with an error exit. Then, wherever Start or ReadRows fails, I check reader.stopped first and rethrow that exact exception, and fall back to the BADIMAGE failure otherwise. That keeps the stop's own type intact for callers instead of masking it as a corrupt image.

Edge cases to think through. The callback's frequency is once per row per scan, so it must be cheap; that is the caller's concern, but worth noting. Any exception it throws, not only a stop, is carried through, which seems right. The pointer to `progress` only needs to outlive the decode, and it does, since it is DecodeJpeg's own parameter. I also need to check that the reader's cleanup after a longjmp still destroys the libjpeg object as on the error path. The file needs <exception> and <functional>.

A test should decode a large progressive JPEG with a callback that throws a distinct exception after some number of calls. It should assert that this exception, not a BADIMAGE failure, comes out, and that it happens before start finishes. Another case should throw during row reading of a baseline file. The last should confirm an empty callback and a never-throwing callback both decode the same image as before.